Records without an end time (end 0) are written to formats that always carry an end, such as SubRip, SubViewer 2 and the one with a "[Script info]" header. The result is a subtitle that ends before it starts. Such a record should instead get the end a player would give it: it stays until the next subtitle starts, or for a short fixed time when none follows. That end must never go past the latest time the format can write.

Right now RunWriter reads each line, builds a WriterRecord, and formats it straight away. A record whose end is 0 goes through untouched, so timed formats write an end that comes before the start. The formatter interface is where formats describe themselves, through ConvertsToFrames and UsesKeptHeader. So I add two virtuals with safe defaults. NeedsEnds says the format always writes an end. LatestTime gives the largest time it can hold, in tenths. LatestTenths(hourLimit) computes that as hourLimit*36000+35999, so the value agrees with the hourLimit that SplitTenths checks. The timed formats override both, with 9 or 99 hours.

Filling an end needs the start of the next record. The writer therefore has to read one record ahead and copy the text, because the line view does not last past the next read. If the next start is not after this start, or if there is no next record, I use a short fixed duration instead. The filled end is then capped at LatestTime. Tests should cover a gap filled from the next start, the last record getting the fixed duration, a next record that starts at or before this one, clamping near the hour limit, and formats that do not need ends being left as they are.